The command-line filter host only takes 8-bit RGB or RGBA images. A 16-bit PNG or PPM is refused even though the plug-in interface can work on deep images. That forces users to down-convert first and lose precision. Wanted: 16-bit RGB and RGBA files load, get filtered at full depth and are saved back at 16 bits.

Today Pixels describes only 8-bit interleaved data: one byte a sample, 3 or 4 bands. toPlanar turns it into the host's planar HostImage, which also has a byte a sample. The host interface's deep range is 0..32768 rather than 0..65535, so a 16-bit file cannot go straight through. I'll add a depth field to Pixels, defaulting to 8 so existing callers keep working. For depth 16, the data vector holds two bytes a sample in the machine's order, which matches the HostImage side. I'll keep a byte vector rather than a separate 16-bit buffer so the loaders, the row copying and the premultiply code can share one container and branch on depth.

The conversion needs exact rounding both ways. I'll expose hostSample as round(v·32768/65535) and fileSample as round(h·65535/32768), halves rounding up. Tests should pin that 0, 65535 and 32768 map correctly and that every host value survives a round trip. The round trip holds because the host-to-file step nearly doubles the spacing, so each host value maps to a distinct file value. The loaders, the writers, premultiply and the message describing refused images all have to learn about 16 bits too. checkFilterable probably still needs a look to make sure it accepts depth 16.